When output is written immediately rather than deferred, each record is built and then printed. Its values probably pass through memory on the way to the print. This immediate path is hot, so it should compile so that values go from the state straight into the print. The printed output must not change.

Today `put` has two paths. With `out.deferred` false it returns `print(R(from...), out)` directly. Otherwise it builds the record in place in the buffer from `keep` and answers 1. The immediate path is generic across every record kind. Whether `print` and R's constructor get inlined together is probably up to the compiler's heuristics, so the record's fields likely get stored and reloaded rather than kept in registers. The comment says `format_records` calls `print` itself, so `print` cannot simply be forced inline everywhere without bloating that path.

My plan is a small helper templated per record kind that constructs R and calls `print`. It is marked flatten and noinline under `__GNUC__` (GCC and Clang), and nothing elsewhere. Flatten inlines the whole call tree into one body per kind. Noinline stops that large body from being pulled into every `put` caller. The deferred branch and the `static_assert` stay as they are. A test should check that immediate and deferred formatting still produce identical text and return values for each record kind.